Several places decode ANSI or DBCS title bytes into UTF-16 characters, and each does it with its own inline copy of the rule. The word-end finder and the title cut-rule filler must agree with AppendText on character boundaries, or offsets drift apart. I want one shared decoding rule so the copies cannot diverge.

In FindAnsiWordEnds, once a byte is known not to be ASCII, the code decodes it inline. A non-lead byte goes through cp.SingleChar. A lead byte followed by a non-NUL byte inside the title goes through cp.PairChar and consumes two bytes. A lead byte with no usable second byte becomes '?'. FillAnsiTitleCutRules repeats the same branches when it builds its buffer, and it counts characters in yet another hand-written loop. The comments on two of these say they follow how AppendText reads characters. If one copy changes, word ends and cut offsets quietly stop lining up.

I'll move the decoding into a shared helper in core/AnsiChars.h. It returns the UTF-16 unit and the number of bytes consumed, and a companion counts characters in a byte prefix. Both callers then use it. In FindAnsiWordEnds the earlier ASCII branch stays as it is. Folded text, flags and previous stay as they are too. Tests should pin down three cases: a trailing lead byte, a lead byte followed by NUL, and a normal pair, each in both callers, with offsets unchanged.